A schedule row whose cell text is taller than a whole page does not print properly today. The row is placed whole on one page, so its text runs past the bottom, into or beyond the footer, and the rest of it is lost. Such a row should carry on over the following pages. Its text lines should stay whole and in order, below the repeated table header and above the footer. Otherwise long tags or notes cannot be printed.

Right now `Paginate` builds each page as a list of whole block indices. When `y + needed` passes `height_` on a page that already has something, it opens a new page and repeats the table's header row, then puts the whole block there. A row taller than `height_` still does not fit, and nothing splits it. `DrawBlock` then draws it at full height, probably over the footer and off the page. There is a second problem: the "keep a heading or header with what follows" sum counts the full row height. For a huge row that sum always overflows, which pushes the heading to a fresh page for no gain.

I will make a page a list of pieces, each a block index plus a `[From, To)` span, and draw with `DrawPiece`. A plain cut at the page height would slice a text line in half. So `Breaks` lays out every cell and keeps only the line tops that no other cell's line straddles. The row is cut at the last break that fits on the page. A single line taller than a page gets no break and needs handling. `KeptHeight` counts only the first text line (plus padding) for a row taller than half a page, so the heading still shares a page with the start of it. Continuation pages reuse the header-repeat logic, now pulled into a helper lambda. The header comment needs updating too. The test uses a 600-word tag between two short rows. It checks at least three pages, that every tag word appears exactly once and in order, that each word's bottom sits above the top of the "Page" footer, and that the neighbouring rows come before and after.